When the program starts without a template named on the command line, it opens straight onto an empty main window, and the user has to find the model wizard on their own. The wizard should be the program's first face: it should open by itself once the window has painted. The screenshot tool should also capture the wizard and the clean-up dialog alongside the resize dialog.

Right now `afterFirstPaint` returns early when `options.templatePath` is empty, so a plain start shows nothing. I want the wizard to run there through `runCommand(command::wizard)`. I'll make that depend on a field in `MainWindow::Setup` that defaults to true, so real starts get the wizard. Anything that builds a window headlessly, like the test fixture, the `setupFor` helper and this screenshot program, will turn it off. Otherwise a modal wizard would open on the first paint and block them. The branch that loads a named template stays as it is.

In the screenshot program, the resize capture is a one-off single-shot timer. I'll generalise it into a small lambda that arms a timer, grabs whatever modal dialog is active, saves it under the given file name and rejects the dialog, then runs the command. The timer lambda captures `file` by value, even though it fires while the command runs, before the helper's scope ends. I'm raising the delay from 200 to 300 ms for the heavier dialogs. The wizard and clean-up commands probably need the simple menu active, so I'll run `command::simpleMenu` and settle first. That guess needs checking. The tests should pin down that `wizardAtStart = false` keeps startup free of modal dialogs.